Once opening a decoded sound file has started, nothing can stop it. A caller that has given up on the file, for example because the user moved on, stays blocked for up to the full preroll and duration waits. It may even get a "cannot seek" message it no longer cares about. Another thread should be able to make a pending open give up promptly, report nothing, and return false.

Right now Open calls Preroll, and Preroll makes a single gst_bus_timed_pop_filtered call with a ten-second timeout. Then CanPosition loops until its duration deadline, popping in steps of kDurationRequery. Neither wait checks anything that another thread could set. If the file neither errors nor prerolls, the owner's thread is held for the whole bound. If Preroll succeeds but CanPosition fails, Open still runs CurrentMessageHook with IDS_CANNOT_SEEK. I'm adding an atomic flag that another thread can set through AbortOpen, and the waits will check it.

In Preroll, I'm splitting the single pop into 50 ms polls against a steady_clock deadline, so the flag gets checked between them. CanPosition's loop already polls, so it just needs the flag in its condition. Open checks the flag before Preroll, so an open that starts after an abort fails at once. If the flag is set when CanPosition fails, Open skips the cannot-seek message, because nobody is waiting for it. An abort can't interrupt a read the pipeline itself is blocked in, such as a silent pipe, so I'll document that limit. Tests should cover these: aborting mid-preroll returns false within about 50 ms with no message, and an open started after an abort fails right away.